The broadcast schedule window still uses form-designer names for its controls and handlers, such as Listbox1, Timer1, Label2 and Listbox1_DoubleClick. A reader cannot tell what each one does. The other windows are being given meaningful names, and this window should follow so the code explains itself. Behaviour must stay exactly the same.

Every control in the window still carries a designer-style name: Listbox1 for the table of broadcasts, Timer1 and Timer2 for the two timers, Label1 to Label3, and fields like TextFieldAlert and TextFieldFreqOffset. Each handler is named after a control plus an event, for example Listbox1_DoubleClick or Listbox1_ContextualMenuAction, which describes the wiring and not the purpose. The logbook and programmable schedule windows are getting names such as entryList and refreshTick, so I'll rename this window's members to match. The double-click handler becomes tuneChosenBroadcast. The context menu pair becomes buildBroadcastMenu and broadcastMenuChosen. The timer handlers become listTick and countdownTick.

This is a rename only. The menu-building logic, including the indexAt lookup on the list's viewport and the m_contextRow guard, stays as it is. The header declarations change too. Tests reach controls by name, so I need to check whether setObjectName strings and nameForScreenReaders keys change in the creation code. Any test that finds "Listbox1" by object name, and any runHandler label strings, probably need updating. A test should confirm that the controls can still be found under their new object names and that double-click tuning and the context menu still work.